The program can only open song libraries stored as local database files. Users want File > Open to also reach a library held on a PostgreSQL server, and to be asked for the server's password. If the user cancels the password prompt, nothing should change and no error should appear. The open library should stay in place.

Today frmPerform::openLibrary calls OpenDatabase and returns a bool. startUp passes it to openStartLibrary, which loops until an open succeeds and shows "Database could not be opened!" after every failure that leaves no database open. A bool cannot tell "failed" apart from "the user stopped asking for a password". A server open can end either way, so openLibrary should return the LibraryOpen result from openLibraryAsking. A plain Failed must still show the message, and Cancelled must quietly fall through to asking for a file.

On the menu side, mnFileOpen_Click already reads the stored zoom and related settings once the switch succeeds. I want a server menu item that does the same work after DatabaseFiles::openServer. So I am moving the body after the path check into a shared showOpenedLibrary instead of copying it. A server address cannot be probed on a transfer connection the way a file can. switchTo therefore has to skip that probe for servers and restore the previous library only when nothing is open. Tests should pin down three things: cancelling a password prompt leaves the old library and shows no message, a real failure still reports, and opening from a server applies the stored zoom.